Loading a large table into the edit view is slower and uses more memory than it should. Each cell holding a whole number gets its own text, even when thousands of cells show the same small value, such as a month, day, key or amount. Filling in the text shown for each foreign key also turns the key back from text into a number for every row. Loading should be quicker and lighter on memory for tables like this. What each cell and each foreign-key column shows must stay exactly the same, including the text shown for a key with no match.

Today `takeRows` loops over the rows and columns of the record set. For every cell it calls `FieldText(v)`, which produces a new `QString`. It passes that text to `setCell` and `mLoaded.add`. Once the whole batch is in, it calls `showForeignTexts(from, r)`, which probably reads the key cell's text and looks it up with `ShownTexts::find`. When the lookup is numeric, `find` runs `parsePlainInteger` on that text. So a column of integers costs two things per cell: one string allocation, and then a parse back into the number we already held as a `QVariant`.

I will handle both costs in the same pass. Small integers are very common, so I keep a lazily filled table of their texts for values from 0 up to, but not including, `Cached`, and cells share these through `QString`'s implicit sharing. A value outside that range is formatted into `mOther`. That slot gets overwritten on the next call, which is fine because the caller copies it straight into `text`. For the foreign keys I do the lookup per row, while I still have the raw number, and I add a `ShownTexts::findNumber` that looks in `mNumbers` directly. When the map is not numeric, it falls back to `find(QString::number(key))`. A cell whose value is not a number still goes through `FieldText` and the text-based `find`. An empty key cell gets skipped, because a new row's foreign cell is already empty. A missing match gets `NoMatch`.

Some points still need a look. I only treat `QMetaType::LongLong` and `Int` as numbers, and only when the value is not null. I have to confirm that `FieldText` formats those types the same way `QString::number` does, or the cell text would change. The `InputPlus` check and the use of `LinkIndex` have to match what `showForeignTexts` does. After this change `showForeignTexts` may be unused here, so I should check whether anything else still calls it.

A test should load rows that hold 0, 65535, 65536, a negative number and a null, and check that each cell's text is the same as before. It should also check foreign-key texts for a numeric key that matches, a numeric key with no match (which must give `NoMatch`), a text key, and an empty key.